Two crash-recovery tests in the school harness put a gtest assertion as the unbraced body of an `if`. That is easy to misread, and it can trip compiler warnings about dangling else, because the EXPECT macros expand to their own if/else. The fix should wrap these bodies in braces without changing what the tests check.

Two tests compare a value only if one was recorded earlier: `AProcessKilledAfterAnyStepLeavesTheLineWholeOrAbsent` and `FiftyKillsAtRandomMomentsOfAThreeHundredLineImport`. The first checks that a resent write returns the stored value when `stored` is non-empty. The second checks that line n's answer matches `answered[n]` when that is non-empty. Each check is written as a one-line `if (...) EXPECT_EQ(...)`, and the second also streams `<< "line " << n` onto the macro. gtest's EXPECT macros expand into a hidden if/else, so an unbraced `if` around them is the classic dangling-else case. Compilers with -Wdangling-else can warn about it, and readers may not be sure which statement the condition covers.

I'll put braces around each body. Each guarded check is a single assertion, so a longer rewrite isn't needed. Behaviour stays exactly the same: the guard conditions, the compared values and the failure message are unchanged, and the unconditional `answered[n] = value_of(...)` assignment stays outside the braces. No new test is needed. The existing ones should simply still pass, and still skip the comparison when nothing was stored.